Several test-host sources each keep their own private copy of the same small helpers. One is a case-insensitive path prefix check, rewritten inline in the slow-share path check. Another turns a Windows error code into its system message text, duplicated in at least two places. The copies can drift apart. Each helper should exist once, in a shared place where every caller uses the same behaviour.

In this file, StartsWithNoCase compares a prefix letter by letter with towlower, and SystemText calls FormatMessageW into a 512-character buffer, then trims trailing CR, LF and spaces. Both sit in the anonymous namespace. The favourites scenarios hold an identical SystemText. UnderSlowShare repeats the prefix loop inline alongside its own boundary check. I want one definition of each. StartsWithNoCase belongs with InterposeImport, since the interposed-call code is where path matching happens. Its declaration goes in Interpose.h, which needs string_view, and the implementation takes cwctype. SystemText joins the other general helpers next to OwnExecutable and EmptyFolder, declared with them. This file already includes Interpose.h, so its call sites should resolve unchanged once the local copies and the cwctype include go. The file holding the other helpers probably needs to be checked for an include of that header.

UnderSlowShare becomes StartsWithNoCase plus the boundary test: the path equals the root, or the next character is a backslash. This must keep its current behaviour, so a root of C:\Slow does not match C:\SlowX. Any test should confirm exactly that: a match differing only in case, an exact-root match, and a rejection at a non-separator boundary. The error-text scenarios should still report the same trimmed message.